The dark, milk and white chocolates are each coloured differently in different places. The shop pieces, the machine buttons and the mixer upgrade thumbnails all use slightly different browns, and the upgrade list even runs milk, dark, white. A player can't tell that a mixer's upgrade shows the same chocolate as its button. All three should share one palette, and white chocolate still needs to stand out against pale backgrounds.

Today WriteShopChocolates defines its own local array of three colours for dark, milk and white. The machine icons keep a separate kTypes, lighter for dark and darker for milk. The upgrade thumbnails build their own array in milk, dark, white order with a different white. So nothing ties a mixer's upgrade to its button. I'm moving all three onto one shared makeimages::kChocolateColours, in dark, milk, white order, bound by reference so none of them can drift again. Reordering the thumbnail array also fixes its option order.

Sharing one palette means white can't be tuned per call site. To keep it readable in a bubble, I'm giving ChocolateLook an optional rim that defaults to clear. Chocolate paints it only when its alpha is above zero, so existing looks stay as they are. In the shop, only white gets kWhiteChocolateRim and the others stay clear. A test should check that each mixer thumbnail's most frequent button colour is its own option's, with enough matching pixels.